The scene scan on the farm stops too early. Once it reaches a scene with many frames still to do, it stops there even when every one of those frames is already out on a node. The scenes behind it are never scanned, so idle nodes get no work. A completed scene can also be taken out of the running at the wrong queue entry, because the scan may reorder the queue. The queue file is rewritten on every scan even when nothing changed. The scheduler also needs a way to put a just-taken frame back so it is handed out next.

Today scanScenes walks the live scenes in queue order and stops as soon as `remaining`, the count scanImages gives for the scene just scanned, reaches `limit`. That count covers every frame still to do, including frames already marked in hand. A scene that is mostly being rendered can therefore use up the whole limit by itself. The nodes that are idle cannot take anything from it, and the scenes behind it never get scanned, so the frame queue is never refilled with their frames. What the loop should measure is the number of frames that are actually available to hand out. So I will keep a separate running total. For each scene that is not complete, I add the frames whose code is kFrameMissing, and only if the entry is scannable. Frames in hand add nothing. I am leaving the returned value as it is: it is still the count of frames to do for the last scene scanned, and the header comment should say so.

The second problem affects three callers: scanScenes, scanScene and scanNextScene. Each one calls scanImages(farm, k, remaining) and then writes `position = 0` into `s.scenes[k]`. If the scan reorders the queue, index k can point to a different scene by then. I will read the sceneId before the scan and look the entry up again with findScene afterwards. All three callers will share one small helper for this, so none of them can get it wrong on its own. In scanScenes, the count of frames to hand out also has to come from the entry found again by its id, not from whatever now sits at index k. I still need to check what findScene gives back when the id is gone, because the scene does not go away on its own here.

Writing the queue file on every scan is wasteful, and the queue folder is shared. The queue-file code will remember the last bytes it wrote successfully and the path it wrote them to. scanScenes can then skip the write when the encoded queue is the same and the path has not changed. The operator's explicit saves keep writing unconditionally.

The scheduler side needs a counterpart to pushFrame. pushFrame slots a frame in at index 1 after shifting the others. The new function puts a frame where it is taken next, at the top of the frame queue, and does nothing when the count is negative or the queue is already at kFrameQueueSize. The case is a pick that takes a node out of work during its own refill. That node must not lose the frame.

Tests should cover several cases. First, a queue where the first scene's frames are all in hand and a second scene is behind it: the second scene must now be scanned. Second, a completion that triggers a reorder: position 0 must land on the completed scene's id. Third, a second scan with no changes must leave the queue file unwritten. Fourth, a frame returned to the frame queue must be the next one handed out, and the call must be ignored when the queue is full.